Several annex reports each declare their own private copy of the money display mask "#,0.00;-#,0.00" and use it for amount fields and column sums. One of the annex files also keeps its own helper for rounding a value to cents. If the money format ever has to change, every copy has to be found and edited by hand, and the copies could drift apart so that the annexes show money differently. All annexes should take their money format from one shared place in the reports layer. The output each report prints today must not change.

Right now every annex builder starts with a file-local constant, AmountMask = "#,0.00;-#,0.00". In this file it goes to three places. It formats the nine amount fields in the plan section's detail band and their sums in the totals, though columns whose field starts with "ALIQ_" are skipped there. It formats the "TOTAL_CONFESSADO" item in the agreements header. It also formats positions 2, 4 and 6 of the agreements detail. The annex-columns helper, the additional-credits report, the bank reconciliation and the agreements report each repeat the same literal. The agreements file also defines a local cents() that rounds a value to two places and falls back to zero.

What's wrong is duplication, not behaviour. So I'll move the mask into a shared reports header, Masks.h, as reports::MoneyMask, and delete every local copy. In the agreements file the local cents() gives way to reports::toCents, which probably lives in the same shared place. I'll keep the mask string exactly as it is. HeaderAmountMask ("##,##0.00") in the additional-credits file is a different format, so it stays local rather than being folded in. The other option would be a per-annex helper such as a moneyField() wrapper. That would also touch alignment and size, which differ between call sites, so a plain shared constant is the smaller and clearer step.

Only this file and the annex-columns helper need the new include. Some calls get longer and have to be re-wrapped, and that is layout only. The empty-mask cases stay as they are: non-amount fields still pass QString() through the ternary. Before I rely on toCents, I need to check that it matches the old cents() exactly, including rounding to 2 and returning a zero Decimal with scale 2 when toDecimal fails. A different zero scale could change how empty amounts print.

For tests, I want the shared mask pinned to "#,0.00;-#,0.00". I also want toCents checked for rounding, for a null or unparsable input giving zero at two places, and for negative values. A render of a plan annex and an agreements annex should come out byte-for-byte the same as before, including the blank ALIQ_ total columns.